When a result looks wrong, the result line's tooltip shows only the full text and the steps. Examples are 1/3*3 giving 0.999999999999999, or 2pi joining digits into 23.14…. The tooltip should open with a sentence that explains the surprise, in the user's language, so that users see why they got the result they did.

Today ResultToolTip starts the tip with the shown text, then adds each step on its own line after kStepMark. Nothing in it can carry an explanation. The window's calculatebuttonClick builds the tooltip from the label and the steps alone, even though an explaining sentence can now be worked out from the expression, the steps and the presentation. I will add an optional sentence parameter that defaults to empty. When it is non-empty it comes first, followed by a newline. That keeps every existing caller and the header's examples unchanged, and an empty shown text with no steps still gives an empty tip. It is better than having the caller glue the sentence on, because the layout of the tip stays in one place.

I will document the new form in the header with the 2pi example. A test should pin the sentence first, then the shown text, then the marked steps. The form tests also need updating, since the 1/3*3 tooltip now begins with its sentence.